The file checksum code loads bcrypt on its own: it declares its own late-bound entry points, status check, digest size and handle wrappers for the algorithm provider and the hash. Signed releases are coming, and the updater will need the same CNG machinery elsewhere, which as things stand means copying all of that boilerplate. I want the CNG binding to live in one shared place that the checksum code and the upcoming work both draw from. The SHA-256 of a file must come out exactly as it does today, failing the same way on any error.

Today FileSha256 opens the file with sequential-scan hinting, opens a SHA-256 algorithm provider, creates a hash, feeds the file through it in pieces of kReadPiece bytes (one megabyte), finishes into a 32-byte digest and returns it as lower-case hex. Everything CNG-related is private to this file's anonymous namespace: six ExternalFunction bindings against bcrypt.dll, a Succeeded helper that treats a non-negative NTSTATUS as success, kSha256Size, and two UniqueHandle aliases whose deleters call BCryptCloseAlgorithmProvider and BCryptDestroyHash.

The need comes from the signed-release work around the manifest. DecideUpdateKind gains a signedReleases mode that refuses to go back to a numerically older version, and ChosenChecksumField picks the checksum of the update kind the manifest selects. Checking signatures will probably also go through bcrypt, and it would need the same provider handle, the same status convention and the same lazily loaded functions. Keeping a second private copy of those bindings would mean two sets of function objects for the same DLL entry points and two deleters that could drift apart, so I am moving them into a shared header, app/cng.h, under a cng namespace.

I am not handing callers a thin pass-through to BCryptOpenAlgorithmProvider with an out-parameter, as the current code does. Instead, cng::OpenAlgorithm takes the algorithm identifier and returns a cng::AlgorithmHandle that is empty on failure. The open-then-wrap pattern is the one every caller would otherwise repeat, and folding it in means the raw provider handle never sits unowned. Hash creation stays as a raw call through cng::pCreateHash followed by wrapping in cng::HashHandle, because its argument list (object buffer, secret) varies with use, and HMAC or similar use later may need it. The hash and data calls become cng::pHashData and cng::pFinishHash; kSha256Size and Succeeded come in through using-declarations so the body reads the same. The windows.h and bcrypt.h includes and the external_function and unique_handle includes go with the bindings into the shared header. win_handles.h stays here for the file handle.

Behaviour has to be identical. An algorithm that fails to open must still yield std::nullopt, so the empty-handle test has to be exactly equivalent to the old Succeeded check. One thing to watch is that OpenAlgorithm leaves the handle empty whenever the status is negative, even if the output pointer were written. The algorithm and hash handles can now be const, since nothing reassigns them. The order of destruction is unchanged: the hash is declared after the algorithm, so it is destroyed first, which is what bcrypt requires. A short final read still hashes only the bytes read, and a zero-length read ends the loop.

Elsewhere, I should check that nothing else in the project defined its own bcrypt bindings under the old names, and the build must link or load bcrypt the same way. The shared header's inline ExternalFunction objects need to stay inline so that several translation units can include it without duplicate definitions.

A test should pin down the output rather than the wiring: the SHA-256 of an empty file and of a small known file must match the standard digests in lower-case hex, a file larger than one read piece must hash correctly across the boundary, and a missing path must return nothing. The version and checksum-field tests belong to the manifest work and are unaffected by this move.